Reading a field's value today copies a whole variant each time, even when the caller only inspects it. For string-heavy datasets this is wasted allocation on every read. Callers should be able to read a field's current value without that copy, while keeping the same null semantics.

Right now TField::GetData returns a TVariant by value. It builds a TNull when there is no dataset or no bound buffer index, copies whatever dataSet_->GetFieldValue hands back, and turns an unassigned result into null. Value simply forwards to it, and AsVariant returns Value() by value. So every read copies, and strings allocate. If GetFieldValue can give me a reference into the record (probably it can, now that the row store is being reworked), I can return a const reference instead. For the null cases I return a shared NullVariant() rather than a temporary, because a temporary would dangle.

The cost is lifetime. The reference is only valid until the record changes or another record becomes current, so the header comments on Value and GetData have to say that. AsVariant still returns by value, so callers who need a stable copy keep one. I still need to check GetFieldValue's return type, and check any caller that holds on to the result across a record change. Tests should cover three cases: an unbound field reads as null, an unassigned stored value reads as null, and a stored value reads back equal.